After I apply Derivative, Integral, Semi-derivative or Semi-integral from the Analysis menu to a curve, the plot's y axis caption still reads as if the curve held the plain quantity, for example "I /A". The caption then misdescribes what is drawn. The same happens after scaling a curve or the potentials by a factor. The plot should record, for each curve, which transforms have been applied to it, in order, and the factors it has been scaled by, so its captions can say what is actually plotted. Re-deriving a quantity or running a new simulation should start that record afresh.

Today transformCurrentCurve takes the application and a callback. It checks the current curve's point count, runs the callback over the store, and refreshes the plot. It does not say which operation ran. semiTransform wraps it for the semi-derivative and semi-integral, asking for a scan rate first. mnuDerivative_Click, mnuIntegral_Click, mnuSemi_Click and mnuSemiInte_Click each pass a lambda. Nothing records what happened to the column, so the caption code, which now follows ExperimentState's curveHistory, would never learn of it.

The fix is to have every caller name its operation with the new CurveOperation enum. transformCurrentCurve appends that operation to the current curve's operations only after the transform has run, and before refreshPlot, so the caption updated by the refresh already sees it. Its early return on a bad point count stays ahead of the callback, so a refused transform records nothing. I could instead record the operation inside each lambda, but that repeats the bookkeeping four times, and a new menu entry could forget it. Passing the kind through the single choke point keeps the record and the transform together. semiTransform gains a kind parameter and forwards it. Its scan-rate prompt can still bail out before transformCurrentCurve is reached, and then nothing is recorded, which is right.

For edge cases, currentCurve indexes a six-element array. I guard it with a bounds check against curveHistory.size() rather than assuming it is in range, matching the guards used elsewhere for the factor and for forgetting history. In the other changes, scaling now multiplies the curve's factor or potentialFactor only when scaleValues succeeds. DeriveDisplayedQuantity clears a curve's history when it rewrites that column. Whether a fresh simulation or an import also clears curveHistory and potentialFactor still needs a look.

Tests should check the following. Derivative followed by Integral leaves operations holding Derivative then Integral, in that order. A cancelled scan-rate prompt leaves the history unchanged. A curve that fails the point check gains no entry. Re-deriving current clears the entry. The y caption after a refresh reflects the recorded operations.